The demo database still has no data for the formula-conversion and report-format-exchange windows, which the main menu is about to open. It should hold the cases those windows get wrong most easily. Report D should have a formula containing quotes, formulas whose second part is NULL rather than empty, one of which already exists as a check formula, and a format blob containing every byte value. The summary system should have the 2002 extended formula layout, with formulas split across four parts. Without this data, both windows can only be exercised against real customer databases.

Today the report fixtures stop after the third report's extension rows. When `demoReportCount` is above 2, report C gets a duplicated BBEX row that differs in BBEX_EXC3. Nothing covers a fourth report. The formula data that exists sits on A and B: split formulas, a macro cell, and JYGS ordinals 1–7. Other tests probably depend on those exactly, so I don't want to change them. I'll hang the new cases on report D behind `demoReportCount(m_o, m_prefix) > 3`, in a separate `formulaCases()`, so the existing counts stay as they are.

The edge cases come from how the conversion is likely to build formula text in SQL. Concatenating DYZD_GSX with a NULL DYZD_GSX1 gives NULL on SQLite and PostgreSQL, which is why the dialect side now wraps each part in coalesce. The fixture therefore needs three D cells in column 07. Cell 0002 has an empty-string GSX1 and a formula with embedded quotes, doubled inside the SQL literal. Cell 0003 has a NULL GSX1 and no check formula yet. Cell 0004 has the same kind of formula but already has a JYGS row with ordinal 1. I build that JYGS row with `checkRow` and then null out index 9, which I take to be JYGS_EXP1. That index should still be checked against the column order of `checkRow` before I rely on it.

For format exchange, I add a second BBGS blob (XH 2) for D/200401. It contains the bytes 0 through 255 repeated four times, 1024 bytes in all. That catches any text conversion, truncation at a zero byte, or sign trouble with high bytes. C/200401 already carries an empty XH 2 blob. The file loader now keeps an empty file as an empty value instead of NULL, so the two blobs together cover both ends.

The extended layout only makes sense in the summary system, so it sits behind `summary()`. I create BBZD, DYZD and JYGS with suffix 2002 using `createReportTable`, passing `keyIndexes = false` and `extendedFormulas = true`. Then I fill A/200201 with rows 1–4 of the last column, each formula spread over GSX, GSX1, GSX2 and GSX3. Row 1 also has a JYGS ordinal 3 whose EXP through EXP3 mirror its cell formula. Row 5, column 07, holds the same kind of macro as the main tables. I use separate year tables rather than new columns on the existing ones because that is the layout the summary system actually had. It also leaves the 2004 tables and their tests untouched. The header comment describing the demo contents needs matching lines for D/200401, the extended tables and the new blob.

Tests built on this should pin down several results:
- The quoted formula survives conversion intact.
- Cell 0003 yields a check formula without its NULL part turning everything into NULL.
- Cell 0004 does not gain a duplicate ordinal 1.
- The four parts of the 2002 cells join into one formula, for example H0001L04-H0001L03+H0001L05-H0001L06.
- The 1024-byte blob exports and imports byte for byte.